Every window currently accepts navigation to any page of the embedded app, not only to its own. A window configured for one page address, for example index.html?mode=popup, can be driven by a link or by script to index.html, or to any other page the app serves, and then shows the wrong content. Each window should stay on the exact page it was configured with, including its query, while in-page fragment jumps keep working. Other targets, new windows and dropped files should stay blocked as they are today.

At present `create_view` connects `on_decide_policy` to "decide-policy" with no user data. The handler ignores every new-window action and every navigation whose target fails `is_page_url`. That check only asks whether the URL belongs to the app's own scheme and host, so any page under vorla://app/ passes, whatever the view was configured to show. The view does not know its own page address at the point where it is created. `create_app_window` knows it through `config.page_address`, and it already passes that value to `reload_after_crash` and `page_url`.

The fix is to move the hookup to a point where the address is known. I'll add `lock_navigation(view, config.page_address)` in `create_app_window`, next to `reload_after_crash`, and remove the connection from `create_view`. Building a fresh closure object per view would be heavier than it needs to be. Instead the handler gets the address as a `g_strndup` copy through `g_signal_connect_data`, with a destroy notify that calls `g_free`. That ties the string's lifetime to the signal connection, and the `string_view` does not need to outlive the config.

The comparison moves from `is_page_url` to `is_own_page(url, own)`. The exact-match rules belong there, and the test table should pin them down. A fragment on the own page is allowed. The query is part of the identity: index.html?mode=popup and index.html do not match in either direction. Assets, the bare root vorla://app/, the lookalike host vorla://apps, file:// and about:blank are all refused. I still need to check whether anything else called `is_page_url`, or depended on `create_view` connecting the handler, before I drop that.